The sources do not follow one layout. Some functions sit on a single line and others are expanded. Some switch cases put the label and the body on one line. Namespace braces are placed inconsistently, and long expressions and macro continuations wrap by hand. Running the project's formatter over these files produces large diffs, so any real edit carries unrelated whitespace noise and a format check cannot be enforced. I want the logger, the benchmark and the rule-element tests brought into the formatter's canonical output. Behaviour and messages must stay exactly the same.

The logger source is hand-formatted in several ways the formatter would reject. The anonymous namespace opens with the brace on the same line. Trivial functions such as `logger()` and `logger_set_folder_for_tests` are written as one-liners. Both switches put each case on a single line: the `LogTarget` mapping in `files_of` and the exit-code mapping in `log_update_result`. The latter even packs several grouped labels and statements onto one line. The `QR_LOGGER_GETTER` macro has its continuation backslashes aligned to a short local column. The header string in `prepare_files` breaks at a point chosen by hand. None of this is wrong, but it is not what the configured style produces, and that is the whole problem.

I see no cause beyond drift: code written or edited without running the formatter. The fix is to run the formatter over every affected file and accept its output as is. I could hand-tune the layout to something prettier, or wrap awkward spots in format-off markers. Either choice would leave the files unstable under the tool and bring the noise straight back on the next edit. The goal is idempotence, so the formatter's own output is the only target.

The style the output implies is probably this: braces for namespaces and function bodies on their own line, no short functions or short case labels on one line, and a fixed column limit that the macro backslashes are padded out to. Under it the `log_update_result` switch expands so that each of `case 1`, `case 3`, `case 4` and `case 5` stands alone before the shared assignment and `break`. The fall-through grouping stays exactly the same, and the `devices = true` assignments stay on the same verdicts. The verdict strings, the `files_of` tuples and the `kKeepLimit` comparison must come out character for character identical.

There are a few odd spots I will leave as the formatter emits them. `struct stat st {};` and `struct stat lst {};` get split so the closing brace and semicolon sit on their own line. Meanwhile `std::tm tm {}` loses its space and becomes `tm{}`. The difference probably comes from how the tool treats an elaborated `struct` type name followed by a braced initializer. Rewriting these as `= {}` or similar would be a code change smuggled into a formatting pass, so I keep the tool's result even though it looks clumsy. In the test file the formatter breaks long XML literals into adjacent string literals. Adjacent literals concatenate at compile time, so the rule text the tests build is unchanged. Trailing comments in the comparison table lose their column alignment, which is harmless.

The other files get the same treatment so the whole tree is consistent. The benchmark's device-text and `ruleText` expressions rewrap, and so does one of its `printf` argument lists. The rule-element tests get their namespace brace and table initializers reflowed, with the index-parsing cases listed one per line. The `printf` format strings and their argument order must stay the same, since the summary line may be parsed by whatever collects benchmark results. That still needs a look.

No new behavioural test makes sense here. What pins the change down is that the existing test suite passes unchanged, the benchmark still builds and prints the same fields, and a second formatter run over these files reports no further changes. If a format check exists in the build, it should now pass on these files and can be relied on going forward.